On a desktop with a very large number of installed fonts, the main window takes a long time to appear at startup. The toolkit registers every installed font before any of them is first used. The window should show up promptly, and all its controls should be there on its first paint. The bare-window test program should not pay the font cost just to size its window either.

Today the MainWindow constructor calls SansSerif in its initializer list, and SetUpWindow sets the window font with ScaledFont(8). So fonts are touched before anything reaches the screen, and the toolkit's registration of every installed font blocks the window from appearing. The window itself does not need fonts: its name, title, title-bar buttons, size and place are fine without them. Only the controls need fonts. My plan is to split construction. One constructor, taking a ControlsLater tag, builds just the bare window. A separate BuildControls step first sets families_ and the font, then makes the controls. The caller can show the window and then build the controls while the window manager frames it. The plain MainWindow() constructor delegates to the tagged one and calls BuildControls right away, so existing callers behave the same.

One edge case matters. Child widgets created under a parent that is already visible do not show on their own. So BuildControls shows each direct child when isVisible() is true. Moving setFont out of SetUpWindow means its comment changes too. The bare-window test program gets a size of its own, because a label sized to its text would measure it and trigger font registration. Tests should check that every control is visible after a late build and that the focus lands on txtInput.